When a line file lists a former name (@旧名) that is still the name of another line in the library, loading that file moves the other line's games into the new one. For example, someone's own copy of A線 that names A線 as its former name takes A線's history away. On top of that, the move happens silently. A former name should only bring over games from a line the library no longer has, or from an earlier file under the line's own name. When games do move, the player should be told how many moved and from which names.

Today `adoptLoadedLine` hands every entry of `gLine.meta.formerNames` straight to `History::adoptFormerLine` and only reports a bool. `adoptMovedLines` also walks each library line's `meta.formerNames` without looking at what the library holds. If a former name matches a line the library still has, that line's games are taken over. The cause is that neither path checks the former names against the library's current line names. The callers in `Form_Load` and `OpenLineFile` throw the result away, so the player never learns that anything moved.

I'll add one filter in an anonymous namespace. It starts from the former names and removes each name that some library line carries, except a line whose name equals the loading line's own name, because that stands for an earlier file of the same line. Both adoption paths will use it, so there is one rule. `adoptLoadedLine` will return the count that moved, clamped to at least 0, and can hand back the names through an optional out-parameter. A free `AdoptedText(LearningDesk&)` turns that into a status-bar message, or an empty string when nothing moved. The frmMain callers then show the message in place of `kLineLoadedGuide` or the due text. I could have kept the bool and built the message in frmMain, but the names would have to be recomputed there. In `adoptMovedLines` the local variable `gone` shadows the helper's name, so the call needs `::gone`. The library checker should also report such a former name, so authors see the problem before players do.

The test opens a player's file "わたしのA線" with "@旧名: A線". The guide must stay `kLineLoadedGuide` and A線 must keep its one game. Then a "新線" file with "@旧名: 旧線" takes 旧線's single game, and the guide says 「旧線」として遊んだ 1 ゲームを、この路線の記録に移しました。